Today the solver evaluates every triode separately through the per-device callback, on each Newton iteration, even when a solve group covers every device. That per-call overhead slows the sample loop. We want all devices evaluated in one pass whenever the whole set is needed, with identical currents and Jacobians.

Right now Runner::evalAllDevices loops over devs and calls evalDevice for each one, and that goes through fn. evalGroup does the same thing over devsOf[g] for an everyPort slot before it calls refreshQ. When the model side can read the solver's v and fill its i and jac arrays directly, that per-device indirection is wasted work. So I'm giving Runner an optional batch callback. If it is set, evalAllDevices hands over devs.data(), the count, v, i and jac in one call and returns. If it is null, the existing loop runs, so callers that only set fn keep working.

In evalGroup I only take the batch path when devsOf[g].size() equals devs.size(). That way a partial group never touches devices outside it. I'm relying on a group of that size holding every device, which I should confirm for the nGroups "all" slot. Both the engine's load and the benchmark need to set batch. The test should check that devBatch gives exactly devFn's currents and Jacobian entries at each device's own ports, with mixed kinds, and that every other Jacobian column is left untouched.